Writing a PDF report from the command line breaks whenever the environment names a graphics platform. If QT_QPA_PLATFORM points at xcb or wayland with no display, is misspelt, or is a list, the run fails. The same happens if a platform given with -platform cannot start, where Qt aborts the process. The report should run in any console, whatever the environment says. A -platform that cannot start should end with a clear message and exit code 1, not a crash.

Today, when drawsText says the run needs fonts, main sets QT_QPA_PLATFORM to offscreen only if it is not already set, and does nothing on Windows. It then builds a QGuiApplication. So whatever the user's environment names wins. On a build server or remote shell, a leftover "xcb" or "wayland" with no DISPLAY, a typo like "ofscreen", or "xcb;wayland" makes Qt fail to start its platform. Qt reports this as a fatal message and aborts, with the "Reinstalling the application may fix this" text. The report never needs a screen, so I stop honouring the environment. Off Windows I always set "offscreen". On Windows I always set "windows", the desktop platform, which is always present. That replaces the earlier choice to leave Windows alone.

A -platform argument on the command line still overrides the environment, and I leave that alone. But a platform that is not there must not abort the process. Around the QGuiApplication constructor only, I install a message handler that catches QtFatalMsg. It prints "Cannot draw the PDF report: the graphics platform for its fonts did not start." and calls std::_Exit(1), which needs cstdlib. Other message types go to the previous handler, which is restored right after construction, so later fatal messages behave as before.

The process test should cover: QT_QPA_PLATFORM unset (with --pdf and by the file ending), xcb, wayland, misspelt, and a list, all with DISPLAY and WAYLAND_DISPLAY removed, each exiting 0 with a real PDF. It should also run "-platform nosuch", exiting 1 with my message, no "Reinstalling" text, and no PDF written.